Forms need a pause. Today the only way to stop a form's timers is to hold them and run them again, and every interval then starts over from zero. A paused form should freeze its timers and, once resumed, carry on with whatever was left of each interval. The test clock must model this the same way so battle tests can exercise it.

VirtualClock implements ui::Scheduler, which only offers arm and disarm. A slot holds the timer, its due time, its interval and an arming order, and advance picks the earliest due slot, breaking ties by order. There is no way to stop a timer and keep its remaining time. The real scheduler gains suspend and resume under the interface that Runtime now calls Clock, so the virtual clock has to implement both. I am keeping suspended slots in slots_ and storing the remainder in a new field, left, with -1 meaning not suspended. Disarming and re-arming instead would hand the timer a fresh order and lose its place among ties. So resume sets due to now_ plus left and keeps the slot's order.

The slot has to be handled in several places. advance must skip suspended slots. armed() must report false while a timer is suspended, and I am documenting that "armed" now means it will tick. Arming a slot resets left to -1. Suspending a slot that is already suspended must not overwrite its saved remainder, and resuming a slot that is not suspended does nothing. Tests should pin down these cases. A suspended timer never ticks, however far the clock advances. After a resume, the first tick comes after the remainder and later ticks a full interval apart. Timers that fall due together after a resume tick in their original arming order.